Rewriting an INI file with mixed line endings normalises every line to whichever ending happened to come first. That turns a one-value edit into a whole-file change and can break tools that care about particular lines. A rewrite should leave every untouched line byte-for-byte as it was, its ending included. Only new or edited lines should take the file's dominant ending.

Right now `parse` records only the first line ending it meets in `m_lineEnd`, defaulting to LF, and `parseLine` keeps nothing about each line's own ending. So the writer has no choice but to end every line with `m_lineEnd`. I want each `Line` to carry its ending as read (`end`) and, for entries, its original text. Then an unchanged entry can be written back verbatim rather than re-encoded. That text has to be cleared once `writeString` changes the value. Section headers need their own `headerEnd`, since the header line is already stored separately. A last line without an ending keeps an empty `end` and must get the file's ending if anything follows it.

For the file's ending I will count the kinds of ending in order of first appearance and pick the most common, with the first seen winning a tie. I prefer this to keeping "first seen" because one stray line shouldn't decide it. There is one trap: a CR directly before CR LF (doubled conversion) should not vote, and neither should the line after it. If only such lines exist, CR LF is the fallback. `parseLine` therefore gains an end parameter. The writer still needs a look to use `text`, `end` and `headerEnd`.

Tests should cover:
- mixed endings surviving an edit elsewhere;
- the majority rule and the tie rule;
- the doubled-CR case;
- a file with no final newline getting a new entry appended.